The console dialog class has grown into one very large class. Building the widgets from the skin, choosing and opening MIDI ports, querying the device's firmware and system information, keeping the pages, and preparing files to send all sit in the same header and source file. That makes the dialog hard to read and hard to change safely. I want these concerns split into separate, smaller parts, while the dialog keeps working exactly as it does now: the same widgets, port menus, buffer-delay handling, device queries and send flow.

Today the dialog declares many private helpers for unrelated jobs. makeImageButton, makeLabel, makeSelector, addChild and variant build widgets from the skin. openPort and resetPort handle ports. loadFileToSend and runSendOptions serve the send page. The public updateBufferDelayAfterPortChoice reacts to port menu choices. The source file also carries file-level helpers for these jobs: the port menu strings, the thumb colours, isLM6 and skinImage. queryFirmwareVersion and querySystemInfo contain the whole query logic inline. Everything reads the dialog's own state directly: inputPortOk, outputPortOk, deviceChosen, deviceAnswered, the labels and the queries object.

I plan to move each concern into its own class: ConsoleLayout for widget building, ConsolePorts for port choice, ConsoleDeviceInfo for the device queries, ConsolePage for pages, and ConsoleSendPage for sending. Each one holds a reference to the dialog. The dialog owns each of them through a unique_ptr and forward-declares their types, so its header does not pull in theirs. The dialog's public methods stay in place and just forward; queryFirmwareVersion becomes a one-line call into deviceInfo. These parts need the dialog's private state, and moving all of that into the helpers at once would be a much larger and riskier step. So for now I make them friends of the dialog instead of widening its public interface.

Order and lifetime need care. The helpers must exist before resetState, loadSettings and buildFromSkin run, so I create them in the constructor body right after the tooltip window and before resetState. A unique_ptr to an incomplete type also needs the dialog's destructor defined in the source file, where the helper headers are included. I still need to check that the destructor is out of line. Dropping updateBufferDelayAfterPortChoice from the public interface means its callers must move to the port part, and each of them needs a look.

This should change nothing a user can see, so the existing dialog tests are the measure. They should still pin down the connected label text with the firmware version, how the device-lost path behaves after repeated timeouts, that the buffer-delay slider hides when "<< none >>" is chosen, and that the dialog gives the keyboard focus to the same spin controls as before.